The fault injector's two main entry points have grown too long to read or extend comfortably. The option handler parses numeric settings, the --random probability list and every rule kind in one function. The per-request decision does rule matching, applies each rule's effect, rolls the random faults and schedules close/reset all in one body. This is a pure cleanup: split these into smaller, separately readable pieces so the next fault kind is easy to add. No option, error message, decision flag, "what" label or random-number consumption order may change.

Today CSimFaults::addOption handles three kinds of option in one body. It starts with a shared uint64_t n. For delay-all, close-after, reset-after, mute-after and seed, it parses an unsigned value up to 0xFFFFFFFF and stores it; seed also reseeds rng_. For "random" it splits the value on commas and then on '=', and matches the kind against five names. Everything else falls through and is built into a Rule. decide() has the same problem. A local lambda `add` appends names to d.what, and a switch over Kind applies each matching rule. A loop draws from a uniform distribution for each of the five random probabilities that is above zero. Last come the close and reset triggers.

I want three option helpers and two decision helpers, with addOption and decide reduced to dispatch. addOption keeps the same name test for the numeric options and sends them to setNumber. It sends "random" to setRandom and anything else to addRule. The rule-building tail moves into addRule as it is, and the `uint64_t n` declaration goes with it because the rule code still uses n. setNumber gets its own n. The error strings move character for character, including the long --random message that is built from three concatenated literals.

For decide(), the lambda captures d by reference. Once the switch lives in another function it needs a free helper instead. I'll put a small note(Decision*, const char*) in an anonymous namespace that does the same comma join. The rule switch needs no member state, so applyRule can be static. applyRandom must be non-static because it draws from rng_. The close and reset blocks stay in decide() and call note(&d, ...) instead of add(...). I could keep the lambda and pass it into the helpers as a callback, but that would make the helpers' signatures awkward. A free function on Decision is simpler and can be reused.

Ordering is the edge case that matters. decide() must still set delayMs from delayAllMs_ before the rule loop, because kDelay adds to it. Rules must be applied before the random roll, and the random roll before close/reset, so the "what" string keeps its order. Inside applyRandom, the early `continue` skips the draw entirely when a probability is zero or less. The loop must stay in index order so that a given seed produces the same sequence of draws. It also keeps the per-kind effects: 16 bytes of garbage, and kDefaultMagicGarbage bytes of magic garbage. The mute early return and the filtering on cmd, data and nth stay in decide() untouched.

The header needs private declarations for the five new members, with applyRule marked static. Decision is used as CSimFaults::Decision from inside the anonymous namespace. That only works if Decision is a public nested type, so I need to confirm that in the header. Nothing outside the class calls these functions, so no other callers need to change.

Tests should pin down what users see. Each numeric option should parse and reject exactly as before, with the same "--NAME needs a number" error. A malformed --random item should still produce the same error, and a valid one should set the right probability. A rule combined with random faults should produce the same ordered "what" string, for example "drop,random_fail,close". With a fixed seed, a sequence of decisions should give the same outcomes as the current code, so that the RNG consumption is shown to be unchanged.